The dialog timings run reports how fast the filter dialog responds to a first preview, slider releases, gamma steps, samples, the colour-filter chooser and tone-curve drags, each set against the engine's own fast render. It has no figures for two other interactions people use all the time. One is holding the right button in the preview to see the original and letting go to see the result again. The other is the first 1:1 view reached with the wheel right after an All render. Without numbers for these, slowdowns in them go unnoticed. The report should give their timings in the same form as the rest, as milliseconds and as a multiple of Fast.

Today the DialogDriver callback steps through a scripted set of interactions and times each one with Clock::now() and msSince. The results go into vectors such as sliderRelease, sampleTaken and sampleRestored. At the end it prints medians, many of them also as a ratio to fastMs. Nothing presses the right button in the preview, and nothing times a wheel zoom. So holding the original and the first 1:1 view after All have no figure at all, although both are common. The header comment should also say that these are now measured.

For the original and result I plan to click 1102 first, which is probably the control that puts the preview into the state I want. Then, nine times over, I send WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP to d.preview() at the existing `middle` point. Down and up each get their own timer, filling originalShown and resultShown. SendMessageA returns only after the window procedure handles the message. The comment I write claims the preview is repainted by the time the send returns, but I still need to check that the preview's handler actually paints before it returns and doesn't just invalidate. If it only invalidates, the numbers would measure almost nothing.

The driver now also offers real-input helpers, realRightButton, realWheel and realKey, that go through SendInput and then settle. I still prefer SendMessageA here. It is synchronous and it brackets exactly the handler's work. With SendInput, the timing would also include queue delivery and the settle wait, which would blur a per-message cost.

For the wheel, WM_MOUSEWHEEL carries screen coordinates. So I convert the centre of `area` (the preview's client rectangle, I assume) with ClientToScreen before packing it into the lParam. Each of the five rounds clicks 1108, probably the All render, then times one notch forward and sends one notch back untimed. Clicking before every round keeps each measurement a "first 1:1 view after All" and not a cached zoom.

There is an edge case in the original-image timing. The first press has to build the shrunk original for the current preview size, and later presses reuse it. A median would hide that cost, so I report the first sample on its own as well. I guard against an empty vector when reading front(), and I guard the ratio when fastMs is zero. For ratios the existing median calls are used as they are. The expected signal is that the first press costs noticeably more than the median of the others, that release stays near repaint cost, and that the 1:1 figure compares honestly with a Fast render.